In the employee list, clicking column headers should sort the way users expect. A plain click should sort by that column alone, reversing if it is already the only sort column. Shift+click should add the column to the sort, or reverse it if it is already there. Today the Shift key is ignored.

Today the grid's headerClicked handler drops both the SortState and the shift flag. dxDBGrid1ColumnClick(int) ignores the column it receives. It rebuilds the ORDER BY from whatever dxDBGrid1->sortColumns() and sortState() report, and clears the grid's sort when the query is closed or empty. The form therefore never decides the sort rules itself. Which columns end up sorted, and in which direction, depends entirely on the grid's own header handling, and the Shift key never reaches the form.

I'll keep the sort list on the form as m_sort, a list of column and descending pairs, and pass shift through to the handler. A plain click replaces the list with just that column. The column turns round only if it was the sole entry; otherwise it starts ascending. Shift appends the column ascending, or flips it in place. I then write each column's SortState back with setColumn so the header indicators match, and build the order from m_sort.

On a closed or empty query the click should return without touching the list, so the form no longer clears the grid's sort in that case.

A test should check click sequences against the resulting order and indicators. One case is a plain click on a column that is part of a multi-column sort, which should start ascending. The other is a Shift+click on a column already present, which should keep its position.